The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) only judge properly when a single-line field has focus. In a multi-line text field they are always enabled, even when it is read-only. So Clear, and probably other items, can change text the user should not be able to edit, such as release notes. A shortcut can also run an item whose enabled state is out of date. Each item should follow what the focused field allows right now: read-only fields stay untouched, and Copy still works on them. A failing menu or edit command should not take the program down.

Today `editCommandEnabled` looks at the focused editor, but it only reasons about a `QLineEdit`. There it checks read-only state, selection, undo availability, clipboard contents and echo mode. For a `QTextEdit` or `QPlainTextEdit` it falls through to `return true`, so every Edit item is enabled whatever the field's state. That includes an unknown command name. `runEditCommand` then acts without asking again. For Clear on a multi-line field it invokes `insertPlainText` with an empty string. That is a programmatic insert, so it probably ignores the read-only flag and deletes the selection in a read-only document. Undo is probably just as loose, since the document's undo stack does not care about the widget's read-only flag.

Adding `QTextEdit` and `QPlainTextEdit` branches inside the existing function would copy the same five rules three times. Instead I'll gather what the field allows into one small snapshot: writable, has a selection, undo available, has text, and copyable. Then a single set of rules decides each command. The multi-line widgets report undo and emptiness through their `document()`, which is why `QTextDocument` needs including. Copyable stays true for them and only follows echo mode for line edits. Unknown names now return false rather than true, so nothing unexpected is offered.

Cut needs care. A `QLineEdit` in password mode refuses to copy, but its cut still deletes the selection. Cut in that case would silently drop text without putting it on the clipboard. So Cut requires copyable as well as writable and a selection. Clear is the one item that deletes without copying, so it only needs writable and a selection. Select All only needs text, so it stays available in read-only fields, as does Copy.

The enabled flags are refreshed when the menu is about to show. A shortcut, or a trigger from code, can fire while they are stale. So `runEditCommand` asks `editCommandEnabled` again first and returns if the answer is no. That also covers the case where no editor has focus. For Clear I'll stop going through `invokeMethod`. I'll call `del()` on a line edit and `textCursor().removeSelectedText()` on the two text widgets. The earlier writable check now guards both, and the slot-name table stays as it is for the rest. I'll also align the table's continuation lines while I'm there.

Both kinds of triggered handler, edit commands and `ui::MenuHandlers::dispatch`, should run inside `ui::guarded` with a short label. Then an exception in a menu command is caught there instead of escaping the Qt event loop. That needs the `ui/guard.h` include. The lambdas capture `name` by value, and the inner `[&]` only borrows it for the synchronous call, so lifetimes are fine.

The test should use a read-only `QPlainTextEdit` with some text and make sure it really holds focus. Select All should still produce a selection. Then, for Clear, Cut, Paste and Undo in turn, the test emits the Edit menu's `aboutToShow`, checks that the item is disabled, and triggers it anyway to exercise the re-check in `runEditCommand`. Afterwards the text must be unchanged and Copy must still be enabled. The existing line-edit undo test should keep passing, because the rules for a line edit come out the same apart from the stricter Cut.